The install routine has grown into one long function. It sorts installed products into those the package replaces and those it keeps, checks whether the install is allowed, builds the database record, moves the files in under a rollback transaction, cleans up what the replaced products left elsewhere, and works out the restart answer. All of it sits inline, so it is hard to read, review or reason about any one step alone. The routine should be split into named steps that each do one job, with install behaviour, refusal messages and return codes unchanged.

Today installLocked loads the product database, opens the package, and then does everything inline. It splits the loaded products into kept and replaced: a product is replaced when its product code matches the manifest's, or when the manifest has a non-empty upgrade code that the product shares. It then refuses on five grounds. The install folder may start with kScratchPrefix. A replaced product may carry a different product name. A setting may fail settingRefusal. A kept product may conflict by conflictWith. Or linkOnTheWay may find a link on the way to the folder. After the user confirms and files are extracted, it fills an InstalledProduct, runs an InstallTransaction through moveIn, writeExePath, writeSettings and saveDatabase, commits, removes the replaced products' remains, and maps manifest.restart to a return code. Nothing is broken. The function just holds a dozen concerns at once, and the local kept list is appended to before saving, which makes its later meaning easy to misread.

I will pull each phase into a free function in the same file. The two lists become a small ProductsByFate struct so the split travels as one value. I will not pass the two lists around separately. Each helper gets exactly the pieces it needs: installAllowed takes the manifest, the programs root, the location and the fate. placeProduct takes the manifest, the record, the staged path, the scratch path and the fate. removeReplacedRemains needs only the replaced list and the new record. I considered a class holding the whole install state, but the phases are linear and already share data through the manifest and the record, so plain functions returning the same unsigned codes keep the early-return shape of installLocked intact.

The checks must keep their order, because a package that fails several of them should still get the same first refusal. installAllowed returns ERROR_SUCCESS or the refuse(...) result, and installLocked returns anything else directly. The comment about files landing only in real folders moves into the helper's header comment. In placeProduct the transaction's lifetime is the delicate part. It must be constructed and committed inside the helper so that any early return rolls back through the destructor, just as before. I pass scratch.path() instead of the scratch object, and that is fine as long as the scratch directory stays alive in installLocked while placeProduct runs. It does, because placeProduct returns before installLocked ends. Since fate is now const, I build the saved list as a copy of fate.kept plus the new record rather than mutating kept. The written database should stay the same.

installedRecord still creates a fresh installId on each call. It is called once, and the same record feeds both placement and cleanup, so the id written to the database matches the one moveIn uses. removeReplacedRemains still runs only after a successful commit, because installLocked returns early on any failure from placeProduct. finishedInstallAnswer keeps the "required" and "initiated" mappings.

Nothing outside this file should need changes, since installLocked's signature is unchanged. I should confirm that these helpers' names don't collide with existing ones in the file, and that they sit where InstallTransaction, refuse, conflictWith and the others are already declared.

Tests should pin the behaviour down rather than the structure. Replacement by product code and by upgrade code should clean up a replaced product at another location. The same-folder replacement should drop the old product's files through moveIn. Each refusal should keep its code and message: scratch folder, borrowed code under another name, bad setting, conflict with a kept product, linked folder. A failed database write should roll back files and registry. The restart values should map to the two reboot codes. An empty upgrade code should not pull in unrelated products.